Two export paths, the PNG output and the C-array source output, each carry their own copy of the same steps to put an in-memory result into an output block: check it fits a 32-bit size, allocate, copy. Unify this so both behave the same and stay in sync.

Today as_png encodes the PNG into a vector and returns nullopt if encoding fails or the result is over UINT32_MAX bytes. It then calls OutputBlock::allocate with the narrowed size and memcpys the bytes in when allocation succeeds. as_c_array does the same with its text string. The duplication is only a few lines, but the size check and the cast have to be kept identical in both places. A third in-memory output would copy them again. I'd rather OutputBlock own that work. A static that takes a span of bytes and returns nullopt when the size won't fit or the block can't be had matches the contract allocate already has.

With that in place, as_png only keeps its nullopt check on a failed encode and hands the vector over. The <cstring> include can go from both callers. The C-array caller has to reinterpret its chars as uint8_t to form the span. The bad_alloc catch stays, since encoding and building strings can still throw. A test should check that the copy is byte-for-byte equal to the input and that an empty input behaves as before. Driving the over-32-bit path probably needs a fake span rather than a real allocation.